If the GUI changes comparison options while a similar-image scan is running, for example the thresholds, the selection hint, folder priorities or the type and size filters, the running scan can pick up the new values part-way through. Each scan should use exactly the settings it started with, and any change should apply only to the next scan.

Right now ImageCompareThread's worker code reads the public members directly. `comparable` reads isImageType, isImageSize and imageMinSize. `hashCompare` reads similarityThreshold, `orbFeatureMatch` reads featuresThreshold, and `finishGroup` reads selectionHint and mapPriority. Several of these calls run on pool threads through PoolTasks::blockingMap. The GUI writes the same members for the next scan, so a run can mix old and new values halfway through, and the reads race with those writes. Guarding every member with a mutex would spread locking through hot comparison loops and still would not keep one run consistent.

Instead I'll add a private Settings struct and an `active` member. At the start of `run()`, before any work begins, I copy all ten values into it, including the QMap, and then read only from `active`. The GUI can keep writing the public members freely. A test should change selectedSimilar, selectionHint and mapPriority during a run and check that the preselection still follows the original hint.